The compaction test builds a diary without the report indexes the program now adds whenever it opens or saves a diary. Its before-and-after size comparison therefore measures a file unlike a real one. The test diary should carry those indexes too, so the sizes compare only what the compaction removes.

The document's finishOpen and createModels now call ReportIndexes::ensure, so a diary the program opens or saves carries its report indexes. TestCompaction::openDocument still builds its fixture by raw SQL (entries plus images of 300 each via addImage) and hands the path straight to doc->openDocument. The file the test measures before compaction therefore probably lacks the indexes. The open path may add them as it opens, which would blur what the size comparison attributes to compaction. I want the fixture built the way the program would have saved it.

The simplest fix is to call ReportIndexes::ensure(path) on the built file before opening it. A false result should fail setup the same way a failed build or a nonzero openDocument does, so the chain becomes built, then ensure, then open. I don't want to make the assertions lenient, because that would hide the real difference. Whatever compares sizes then sees only what compaction itself removes. The fixture needs the reportindexes header included. The existing expectations should still hold, which is worth rerunning to confirm.